When this copy saves a note while another copy stores a newer text of the same note, the two edits should be combined against the text both started from. Today there is no way to keep both when they touch different parts of one text. Edits that do not overlap should both stay where they were made, for example a capital at the start and "!" at the end. Two insertions at the same place should both be kept, with the conflict marker between them. When the edits really overlap, the result should report that they cannot be combined.

This matters because a note written during a lock wait should not lose either side's typing.

NoteMerge today has `merge` and `wouldConflict`. The existing tests suggest `merge` splits at line boundaries, since its common prefix stops after the last line feed. So two small edits on one line would probably produce a conflicted copy even when they do not overlap. I am adding `combine(base, local, remote)`, which returns an optional string. It reduces each side to the single stretch of `base` it replaced, using the longest shared head and then the longest shared tail, and compares on the canonical characters so that a precomposed é and e plus a combining accent count as equal. If one stretch ends at or before the other begins, the result is the base with both replacements spliced in. Anything else returns nothing.

The tricky case is two pure insertions at the same offset. Neither stretch lies strictly before the other in a meaningful way, so I pass the two inserted texts to `merge` with no base, which joins them with `separator`. The tests should pin down several things. Both orders of local and remote should give the same result. Insertions at one place should combine as "D" + separator + "c", in the order `merge` picks for those two texts. Mixed Unicode normalisation should keep the base's own decomposed form. And "aXc" against "aYc" should give nullopt.